The test probe reports a video stream's size, frame rate, profile and level, but not its sample aspect ratio. Tests therefore cannot check whether a conversion keeps the source's display shape. Anamorphic, tall-pixel or letterboxed output could come out with the wrong proportions and no test would catch it. The probe should expose the sample aspect and the resulting display aspect.

Today TProbedStream holds Width, Height, PixelFormat, FrameRate, Profile and Level for video. The codec's sample aspect ratio is dropped, so a test has no way to tell whether a 720x576 picture is meant as 16:9 or 4:3. I'll add a SampleAspect rational with 0/1 meaning unknown. ProbeFile fills it from the codec parameters and falls back to the stream's value when the codec's numerator isn't positive, because containers and codecs don't always both carry it. I'll also add a DisplayAspect() helper so that each test doesn't recompute width × SAR / height itself. While I'm editing the struct, I'll tidy the Profile/Level comment to point at FF_PROFILE_UNKNOWN and FF_LEVEL_UNKNOWN.

Edge cases: a non-positive height returns 0, and an unknown or invalid SAR means square pixels. That way a missing SAR still gives a sensible aspect instead of zero. The tests should pin this down. Wide-PAL, tall-pixel and square clips should probe back their catalogued SAR and display aspect. Every profile conversion should keep the source's 4:3 within 1%. A letterboxed job into 320x240 should keep 4:3 and show black bands.